When I pick the composite option on the input page and then Save-Run, the saved input file does not record that choice reliably. Line 10 should match whatever the page shows at save time: "Composite distributions are allowed" when the option is on, "No Composite distributions allowed" when it is off. Reopening the file should restore the option, so a saved run matches what I set up.

Right now InputSaveActionExecute gathers the table data, copies NrOfClassesText from the edit into the data module, and then calls WriteInputFile. It never copies the state of OptionComboBox. So whatever CompositeAllowed held before, probably from the last file opened or from a default, is what gets written. A user who changes the combo and saves gets a file that disagrees with the page. The fix is to set dm_->CompositeAllowed from the combo box, index 1 meaning allowed, just before the write, in the same place NrOfClassesText is copied. I could instead keep the flag in sync on every combo change. But one assignment at the point of saving is simpler, and it keeps the page as the single source of truth, the same way the class count is handled. I still need to check that the open path sets the combo from the flag it reads.

The test should cover both directions. Select index 1 with a key press, paste a Gumbel series, save, and look for the threshold line followed by the "allowed" line, with CRLF endings around both. Then reopen the file and confirm the combo comes back at index 1. Switch it to 0, answer the overwrite prompt, save again, and confirm the "No Composite distributions allowed" text. The round trip catches a stale flag in either direction.